The SSH integration tests have no way to check how the client behaves when a server refuses to allocate a pseudo-terminal. That refusal can apply to the whole host or to one key whose authorization carries "no-pty" or "restrict". Users do hit such servers. Without coverage, a regression in the fallback or in error reporting for these servers would go unnoticed. The test environment should expose these setups so tests can target them.

The test fixture SshTestHost reads its configuration from environment variables through env_or_empty. It already knows a primary host, a second host, a scripted SFTP host, several users, and keys for ed25519, ecdsa and an unauthorized case. Nothing in it describes a server or key that denies a pty. Tests that want to cover that path have nothing to connect to. I am adding three fields. One is a host that refuses every pseudo-terminal, read from QUORLEX_TEST_SSH_NO_TTY_HOST. The other two are keys authorized with "no-pty" and with "restrict", read from QUORLEX_TEST_SSH_KEY_NO_PTY and QUORLEX_TEST_SSH_KEY_RESTRICT. Denial at host level and denial per key can lead to different server behaviour, so each gets its own field. I keep "restrict" apart from "no-pty" because "restrict" also turns off other features such as forwarding.

These follow the existing env_or_empty pattern, so a missing variable gives an empty string. Tests should probably skip when the value is empty, the way the other optional fields are probably handled. The script or CI setup that starts sshd also has to change. It needs to provision the no-tty host, generate both keys, write the matching authorized_keys options and export the variables. That still needs a look. The tests built on these fields should check that commands still run without a pty and that any real failure is reported clearly, rather than the command hanging.